The application object holds too much at once. The list of projects and the recorded time periods live on it next to file loading, saving and session state. The lock flag is a public field that tests set and read directly. This makes the data hard to reason about and easy to change by accident. The project and period collections should sit behind a separate data-holding part of the application. The lock flag and the load-failed state should be reached only through accessors. The session-flow tests must build and pass against this shape with no change in what they check.

Right now the session-flow tests reach straight into `CPunchwellApp` for everything. They call `AppendTask`, `Tasks()`, `FindTask`, `GetDoneCount` and `DoneTasks()` on the app itself. In two places they write `m_app.m_wLocked = 1` to pretend a loaded file asked for the lock. The other test suites do the same with `AddTask`, `AddDoneTask`, `GetTaskCount`, `m_wLocked` and `m_bLoadFailed`. This is what breaks when the app's collections move into their own object and the public fields go private. Every one of these call sites has to follow.

The cause is structural. The app class doubles as the data store and as the owner of paths, saving and the lock. Tests writing `m_wLocked` directly also tie them to the field's name and type. I'm putting the project and period containers behind `Store()`, and the lock state behind `LockFlag()` and `SetLockFlag()`. Load failure goes behind `LoadFailed()`. I considered keeping thin forwarding methods on the app, like `m_app.FindTask` calling into the store. That would avoid touching the tests, but it keeps the wide surface the split is meant to remove. So call sites name the store explicitly.

In this file the work is mechanical. The fixture's constructor appends "Alpha" and "Beta" through `Store().AppendTask`, so the order stays Alpha then Beta, which later assertions rely on. `Projects()` is a const member and iterates `m_app.Store().Tasks()`. That means `Store()` needs a const overload that returns a const reference. Otherwise this helper, and `ProjectNames()` in the other suite, won't compile.

The reader instances are fresh `CPunchwellApp` objects that call `LoadData()` and then query `reader.Store()`. This probably means loading has to fill the store the app owns, not some copy.

The lock tests need care. In `StartingLockedHoldsTheStartUpFileUntilTheUnlock` and `RelockAfterALoadWaitsForAnOpenWindow`, the comments say the flag is set "as read from the file" or because "a loaded file said so". The test then drives `ArmRelockIfLocked` or `Start` itself. So `SetLockFlag` has to stay a plain store of the value, with no locking side effects. If it locked the session or armed a relock on its own, the assertions would be testing something else. One example is `EXPECT_FALSE(m_session.State().locked)` right after arming. The tray test in another suite sets the flag back to 0 at the end and expects `LockFlag()` to return 1. So the getter must report exactly what was set, and the type must still compare equal to the integer 1.

Beyond this file, the dialog tests, the data-command tests and the check-in tests need the same rewrite. `m_app.Store().AddTask(task)` still takes the `unique_ptr` by reference, as before. `Store().AddDoneTask` still returns something usable in `ASSERT_TRUE`. Whether any production code outside the tests still reads the old fields directly needs a look. The compiler will point those out once the fields are private.

No assertion changes meaning, so the existing tests are the check. The done-task counts, the notes "done for today", the duration 90 and the start moved back to `kT0 - 3600` should all come out the same from the store. So should the "Mail" lookup after a merge and the relock timing. If any of these shift, the store is not the one `LoadData` and `SaveData` use, which is the main risk in the split.